Importing documents into the ERP is slow. Every read against the local sync store locks and re-checks its file for each statement, and each ERP group commits after too few documents. Make the import faster without changing which documents are imported or how failures roll back.

Today ImportBatch wraps only the ERP connection. It begins a transaction at the first document of a group and commits after kGroupDocuments, currently 300, or after kGroupMilliseconds. The local store's connection gets no transaction, so every read of MV_CPTE and its lines runs on its own. For a file-based engine that probably means the file is locked and checked again for each statement. I want an optional second connection, m_reads, defaulting to null so other callers are unaffected. Its transaction opens just before the ERP's when a group starts, and it commits after the ERP commit. I am taking an optional pointer rather than a second batch object so that one group's lifetime drives both transactions. I am also raising the group size to 500.

There are edge cases. beginDocument must not reopen m_reads if it is already in a transaction. On failure in leave(), both connections must roll back, each in its own try, so that a failure on one still lets the other roll back. A test should confirm that reads and writes commit together at group boundaries, and that an exception leaves neither connection in a transaction.